When a radio station drops and the stream layer's reopen attempts all fail, the decoder thread just stops. The stream is never freed, and nothing tells the radio that its station is gone. The radio line goes on showing the station name as if it still played. The handle still counts as the current channel, and the owner has to free a stream that is already dead.

After the last try, the layer should give the stream up on its own and free it. Its owner should be told once, so the radio can show that the station was lost. A stream its owner frees itself should not trigger that notice.

Today decode_body reopens a dropped source up to RETRIES times. Each wait is RETRY_WAIT_MS shifted by the try count, so 1, 2 and 4 seconds. A looping stream that gave sound resets its tries. Once tries reach RETRIES the loop just breaks. The stream stays in LAYER.streams, its handle stays valid, and no one hears about it. The only way out is for the owner to call sys_stream_free, and the owner has no reason to know it should.

I'll add a give_up step on that last break. It takes LAYER.m, looks the handle up, and erases the entry only if the entry is still this very shared pointer. That way a handle that was freed or reused meanwhile is left alone. It then sets dead before taking s->m, notifies cv under s->m so waiters end, and reads the lost callback and its user pointer under that same lock. The callback runs outside both locks, and only if the stream was still listed. So a stream freed by sys_stream_free or sys_audio_free never triggers it.

I also guard the call with !abandoned(s). A stream being freed as its last try ends should just exit. Calling the owner from outside the locks matters because the radio's callback takes sys_lock. The thread's shared_ptr keeps the memory alive, and the usual joining code handles the finished thread.

On the API side, I considered passing a callback to open. A separate sys_stream_set_lost, set before play, is simpler and keeps open's signature as it is. The Stream struct gets lost and lost_user fields, and the header documents that the callback is called once, on a layer thread, after the handle is freed. The radio code sets radio_lost before playing. radio_lost clears chan and shows "station lost" only if the handle is still chan, so a late loss of an older station changes nothing.

Tests should pin down several things. A source that ends is connected four times in all. The callback fires exactly once with the right handle and user pointer. sys_stream_free on the handle then returns false, the output rests, and set_lost on an unknown handle is refused. A stream that is freed while stalled never gets the callback.